Selecting a font is slow. Every draw context starts by selecting the same few fonts, and each selection runs a full fontconfig match, which costs more than drawing a field's text with the font it returns. Screens that create many short-lived draw contexts pay this cost again and again for identical requests. A repeated request for the same font should be answered without matching again. The result must be the same font and family as a fresh match, and a request that finds nothing must still fail. Font selection must keep working when drawing happens on more than one thread.

Today `matchFont` builds an `FcPattern` from the description, runs `FcFontMatch`, reads the family from the result, and wraps a new `cairo_ft_font_face_create_for_pattern` face in a fresh `Font`. None of that is remembered, so every draw context that selects its usual fonts repeats the whole fontconfig search. The fix is to remember the outcome per description for the life of the process.

I won't cache the `Font` objects themselves. The caller owns and deletes each one, and each carries `underline`, which has no effect on which face matches. Instead I'll split the fontconfig work into `matchFace`, which returns the family and a cairo face, and keep those in a map behind a mutex. The map key is the face name, `pixelHeight`, `bold`, `italic` and `decorative`. Underline stays out of the key, so an underlined and a plain request share one face. The cache holds one reference to each face, and `find` hands the caller a fresh reference through `cairo_font_face_reference`. Each `Font` then owns its reference exactly as it owned the created face before. That only holds if whatever frees a `Font` already calls `cairo_font_face_destroy`, and I still need to check that. The cache's destructor drops its own references at exit. I'll make the cache a function-local static so it is built on first use without a race.

A failed match is stored too, with a null face, so a missing font is not searched for again and still returns nullptr each time. A null `description.face` keeps mapping to the empty string, and it has to be mapped before the key is built, because the key holds a `std::string`. The mutex is held across `matchFace`, which serialises first-time matches. That seems acceptable given how few distinct descriptions there are. The map only grows with distinct descriptions, so it does not leak over long runs.

Tests should pin down a few things. Two identical requests must give the same family. A request that differs only in underline must reuse the face but keep its own underline. An unmatched font must fail every time. Deleting every `Font` must leave the cached face usable for the next request. Selecting fonts repeatedly should not grow memory after the first round.